Dropping an OCTA or segmentation file onto its file field does not behave like dropping the same file on "Load Data". Today the field drop reruns the whole load from the fields. That resets the frame and throws away curve edits of the other kind, and what gets loaded depends on whether the other fields still name the files shown. This goes wrong, for example, after a grouped load without OCT whose OCT field still holds an old name. Both drops should join the shown data in the same way, or change nothing. Dropping an OCT file onto its field stays an ordinary load.

Right now `loadDroppedFile` treats every field drop as a "Load Data" run. For an OCTA or segmentation drop it calls `emptyFieldsNotShown` to clear the other fields that do not name a shown file, writes the dropped path into its field, and calls `loadFields(kind)`. That function reads every named file again, resets the view and takes everything. For a segmentation drop, `droppedSegmentationMisfit` first checks the record against whichever volume `fieldNamesShownFile` says the fields still name. All of this depends on the `shownFiles_` bookkeeping, kept up by `noteShownFiles` in the load paths and by direct assignments in the drop loaders.

The real problem is that a single OCTA or segmentation drop goes through a full reload at all. It costs the frame position and the edits in `gCurve_data`. It also makes the result hinge on field texts that can drift from what is shown. After a grouped load that picked only OCTA and a record, the OCT field still names an earlier scan while `oct_data_raw` is null. The window-drop path, `load_droped_file` with "octa" or "seg", already does what I want. `loadDroppedOcta` checks the new volume against `oct_data_raw` and replaces only the OCTA. `loadDroppedSegmentation` checks the record against the shown volume and stores it. Neither one touches the rest.

So field drops of those two kinds should call the same code. I'll split `load_droped_file` into a thin wrapper around a `loadDroppedKind` that returns a `DroppedLoad`. The per-kind loaders will return their problems in it instead of posting them to the status bar, so the field-drop caller can hand them back as its status text. A refusal comes back with no geometry. The wrapper posts the problems for 10 seconds when something was taken and 5 when it was not, which matches the old timeouts. The OCT field drop keeps its semantics in a small `loadDroppedOctFile`. It clears the companion fields when the path changes, calls `loadData`, and puts all three fields back if nothing was taken. With that, `loadFields`, its `required` parameter, `fieldNamesShownFile`, `noteShownFiles`, `emptyFieldsNotShown`, `droppedSegmentationMisfit` and the `shownFiles_` writes all lose their purpose and go. `loadData` becomes the single function again. The declarations in the header have to follow.

I could instead fix the bookkeeping so that the fields are always truthful. But that keeps the reload, which still loses the frame and the edits, and keeps two drop paths that can disagree.

There are messages to sort out too. A grouped drop's problems will now also reach the status bar without their container, so I'll prefix each one with the container path. Inside `checkedGroupPicks` I'll say which pick misfit ("The OCTA pick:", "The segmentation pick:"). In `loadData`, a reader that throws currently leaves a bare exception text. I'll track which source was being read and report it through `refuseLoad` with `window::unreadFile`, so it also ends with "No data was loaded". Failures in the field drop, whether thrown or a `LoadResult::failure`, share one `failed` helper. It logs the error, shows the modal and returns the text, and it checks `self` before showing the modal, since the load can outlive the window. The source combo still updates only after a load that took something.

Tests should pin down the following. After `showEditedGroupScanWithoutOct`, dropping an OCTA file on its field must leave the OCT state, frame 2, the frame count, the shape, the record and the 6.5 edit unchanged, with only the OCTA field text changed. The segmentation case is the mirror image: the record changes, the OCTA stays. A misfitting file must change nothing and return its reason. A failed OCT field drop must restore all three fields.